Instance folders and staging folders that an interrupted run leaves behind can't be told apart from folders that belong to the player. Today an empty folder under instances is treated as a leftover claim and removed at start-up, so a player's own empty folder can vanish. We need a reliable way to tell that a folder is work in progress of this program, and whether the process working in it is still alive or gone. Leftovers can then be cleaned up without touching anything of the player's and without interfering with another running process.

Right now `Staging` makes a private folder with a unique name under a parent. It removes the folder and its contents when the object goes, and `place` renames it onto a target. Once the process dies, nothing in that folder says who made it. The instance tests note that an empty folder is taken as a claim from an interrupted copy, which the start-up sweep removes. That guess cannot tell a player's empty folder from ours. It also cannot tell a folder another live process is still working in from one whose process is gone.

My plan is a small marker file inside the folder, named by `kOwnerMarkName`. It holds a fixed tag followed by the process id, and the process keeps it locked through its own handle for as long as the owning object lives. The system drops the lock however the process ends, so an unheld mark means an abandoned folder. I prefer this to checking whether the written pid is still running, because pids get reused. `mark_state` tries to take the lock. If it cannot, the owner is alive (Held). If it can, the file is read through that same locking handle, because on Windows a locked file cannot be read through any other. Only content that starts with the tag counts as Abandoned. Anything else with that name, an empty file, or a directory with that name is None, because it is the player's. Probe or lock failures give Unknown, so nobody acts on a guess.

Windows shapes the order of steps. The writing handle is closed before the lock handle is opened, because a folder with an open file inside cannot be renamed. `remove()` lets go of the lock before deleting the file. `place` removes the mark before renaming, so the placed folder does not carry it. If the process is cut off between those two steps, the folder is left unmarked and is never swept. That loses nothing. `Staging` gains `make_marked`. Its destructor and move assignment release the mark before removing the tree, and a failed mark drops the new folder with it. On a file system without locks the mark is written unheld, and then no process can tell that its owner is gone. I'll state that in the header. The start-up sweep and instance creation probably need to switch to marks next; those still need a look.

The tests should pin down the whole life of a mark:
- an empty folder is None; after `make` it is Held, and a second `make` in the same folder fails;
- after the object goes without `remove()` it is Abandoned, and stays Abandoned when checked twice, so looking does not take it;
- `remove()` returns no error and leaves the folder empty and None;
- hand-written content decides: the tag with a number is Abandoned, other text or an empty file is None, and a directory with the mark's name is None.

For marked staging, a folder dropped unplaced is removed whole, and a placed folder holds only what was put in it.